The board panel, the world's tint fading towards the launcher, is drawn by painting a cairo gradient into a texture and copying that texture onto the window. On hardware renderers that draw later than asked, this costs more than it should. The panel should be shaded directly from its alpha stops. The result must look like the copied picture. The software renderer, which copies a picture faster, should keep the copy path and draw nothing through the new path. A headless test should prove the two outputs match.

Today paintBoardPanel builds a vertical linear cairo pattern with three hard-coded stops and fills the panel rectangle. drawBoardPanel then sizes a texture by gpuScale and blits it. That means a cairo paint plus a texture copy for what is really a rectangle in one colour whose alpha changes from top to bottom. SDL_RenderGeometry can draw this as a strip of quads, two vertices per stop, with per-vertex alpha, and the GPU interpolates linearly between stops just as cairo does.

I am adding gpuFillFade next to gpuFillRect. It takes an AlphaStop array and returns bool, so the caller can fall back. It returns false when there is no renderer, on the software renderer, or when the stop count is below 2 or above 8. It returns true and draws nothing when w or h is 0 or less. I pull the panel stops into one constexpr table, kPanelFade, so the cairo path and the shaded path cannot drift apart. drawBoardPanel tries the fade first and returns early when it succeeds. Another option was to keep texturing and cache more aggressively, but the texture step is exactly the cost I want to avoid.

Edge cases: stop positions are clamped to 0..1 before being mapped onto pixel rows. The blend mode must be set explicitly. settleClear has to run first, as it does for the other draws. Stops are documented as rising; I do not sort them.

The test needs to pin down three things. First, a shaded fade over an opaque background matches a blit of a cairo-painted texture using the same stops and colour, within a channel difference of 2, which allows for rounding. Second, the top and bottom of the fade differ, so it really fades. Third, pixels on either side of the rectangle are untouched. The software headless path must return false. Because the test calls cairo directly, it needs to include cairo.h.